The field-map tests have grown into nine slots that repeat the same setup. Each reads resources through its own local helper, builds a store by hand and parses small one-off maps. Synthetic edge cases sit in separate functions: full-width names, same name with another type, records past the image, a NUL name ending the walk. Only two names are checked for whether a typed read or write that finds nothing leaves the image alone and logs NOT FOUND. I want a shorter, table-driven file using the shared test helpers, so every not-found lookup also gets that check.

Right now the file declares nine slots and defines them out of line. It reads ":/orbix-1.map" and ":/orbix-1s.map" through an anonymous-namespace resource() helper and checks the registry order in its own slot with a hand-built ConfigStore. It spreads synthetic maps across shortMaps, fullWidthNames and recordOutsideImageIsNotFound. Only that last slot runs typed access, and only for "Past" through getUInt and "Huge" through setUInt. Every other not-found case, such as a wrong type, a blank-filled "Checksum", a prefix, a longer name or a case mismatch, is only checked at the find() level.

The shared helper header now gives me readAll, pad32 and a ShippedStore that loads the embedded maps and hands out map(i). So the local helper goes, and the slots can be written inline in the class. I fold registry order into shippedMaps: a failed loadMap of ":/no-such.map" leaves two maps, named "ORBIX-1" then "ORBIX-1S". The second file's equality with the first after byte 32 becomes one comparison against pad32("ORBIX-1S") plus a.mid(32). The contiguity walk, the 488 records, the checksum record and the trailing NUL record stay.

For lookups I want one table. Each row says whether it targets the shipped map or one synthetic map, plus the key, the type and the expected address, with -1 for not found. The synthetic map holds every edge case at once. It has "Dup" as BOOL before "Dup" as UINT, the 32-byte name with no NUL, "Edge" at 890 size 2, which ends exactly at 892, and "Past" at 891, which runs one byte over. "Huge" at 0xFFFFFFFF must not wrap to a small end. Then comes a NUL-named record followed by "After". Putting "After" behind the NUL record replaces the separate "stopped" map. Order matters: the out-of-image records have to come before the NUL record, or they would be unreachable for the wrong reason. Row names join the key and the numeric type, so "Enable" as BOOL and as UINT stay distinct.

The shipped rows move from ":/orbix-1s.map" to store.map(0). The records after the name are byte-identical, so that changes nothing. I drop the per-row size column. The contiguity loop already ties every size to the next address, so the address alone pins a record. I compare addresses as qint64 so a -1 sentinel never fights an unsigned address.

The payoff is in lookup(). When a UINT row finds nothing, I run getUInt and setUInt against an 892-byte image filled with 0x5A. Both must fail, the value must stay 7, the image must be untouched, and the log must read exactly "READ CONFIGURATION FIELD UINT \"key\" NOT FOUND!" and then the WRITE line. That covers the wrong type, blank-filled, prefix, longer, case, 31-character, "Past", "Huge" and "After" keys, not just two. Rows that find something, or use another type, return early. Passing a synthetic map into a ShippedStore's accessors is fine, because the map is given explicitly.

shortMaps keeps three cases. A header alone is exactly 57 bytes and holds one record. A header cut at 48 bytes keeps what arrived, slotStride 0x1000 from two of its bytes, and imageSize 0. A third record cut to 30 bytes is not counted and never matched. The NUL-stop case leaves this slot now that "After" covers it. Elsewhere, the helper header's reseal and le32 rewrites touch other tests through makeValidImage, and those probably still pass unchanged.